Reading an Info.plist whose keys or string values contain an embedded NUL byte currently kills the whole process, because the plist library aborts on an assertion when it copies such text. Both binary and XML plists can carry these bytes, and the file may be crafted by someone else. Such a file should instead be rejected the same way as any other malformed property list, with the usual storage error. Reading well-formed files should not change, and string values should be taken whole.

Today readInfoPlist reads the file into memory (capped at 1 << 20 bytes) and parses it with plist_from_memory. It throws CVError::storage() unless the root is a dictionary. It then walks the dictionary, copying each key through plist_dict_next_item and each string value with plist_get_string_val. libplist asserts when the key or string it is asked to copy holds a NUL byte, so a hostile or corrupted plist brings the process down instead of producing an error. The key copy from plist_dict_next_item can fail this way, so changing only how values are read is not enough. The bad list has to be caught before any copy happens.

The check I can rely on uses the XML writer, which keeps NUL bytes as they are. I serialise the root with plist_to_xml and look for a '\0' anywhere in the returned length with memchr. A failed serialisation (a null buffer) also counts as rejection. This costs one extra serialisation per read, but the input is small and the check covers keys and values at every level in one pass. Walking the tree myself would need length-aware access to every key, which the iterator does not give me. For values I switch to plist_get_string_ptr, which returns a pointer and a length without allocating, and I build the std::string from both. That also drops the free.

A test should feed plists, both XML and binary if possible, that have a NUL in a key, in a top-level string value, and in a nested string. Each should get the storage error rather than an abort. An ordinary dictionary should still read back exactly.